The PDSI tests tell readers to regenerate their expected values with command lines such as `python3 tests/pdsi/palmer_reference.py fixture ...` and `... index 100111`. The expected numbers are now produced by the functions `index()` and `dl()` of tools/review_palmer.py, so the comments should cite those and say the computation runs in 4-byte steps. The suite should also lose its tests of internal helpers and failure paths (drought recursion, water balance, Thornthwaite PE, fatal inputs), keeping the end-to-end checks on the index records and the header-only case.

The Palmer index test file builds a synthetic daily series with `write_series`. It runs the program with `run()` and compares the output records with fixed expectations. Two comments explain where those expectations come from. Both give a command-line invocation of a Python script under tests/pdsi: one for the fixture days and one for the index records. The day-length test file does the same with a `dl MONTH YEAR DAYS LATITUDE` invocation. The expectations are now meant to be traced to `index()` and `dl()` in tools/review_palmer.py. A reader who follows the old commands is pointed at the wrong thing, so the provenance text has to change.

For the fixture comment, the synthetic series is still described in words: a seasonal temperature cycle, rain on every third day varying from year to year, no temperature in April, no minimum temperature on the even days from 152 to 181, and latitude 40. The series itself is already fully described, so I drop the script line and keep that description. For the expected-records comment, I keep the spans 1899:1:365 through 1903:1:200 and say they are run through `index()` of tools/review_palmer.py. I also call it an independent computation in 4-byte steps, because the 4-byte arithmetic is what the single-precision comparisons depend on. The notes about 1900 being a leap year, the missing January of 1901, the dropped July of 1903 and April's zero PE stay as they are. They describe the behaviour under test, not the tool. The day-length comment gets the same treatment, citing `dl(MONTH, YEAR, DAYS, LATITUDE)`.

The second part is trimming. In this file I drop four tests. UnreadableOrMissingInputIsFatal covers a header-only latitude file, a corrupt `x.5` value and a missing pdsiformat file. DroughtIndexRecursion pins `palmer_x` converging towards 9.71. The WaterBalance storage cases cover no movement, a deficit, a capped underlying loss and a surplus. The Thornthwaite PE checks of `potential_evapotranspiration` go as well. What remains is the whole-series comparison, the header-only result for an uncalibrated series and the CAFEC 4-byte section that follows. I could instead re-derive the unit expectations from the new tool. But these tests were hand-computed, not tied to either script, and the maintainer wants the suite to lean on the end-to-end records. So I remove them rather than rewrite them.

The companion files get the same pruning. In the day-length file, the leap-year and zero-days cases go. In the interpolated-table file, the no-values test goes. In the pdsiform series file, the line-up tests go. In the record I/O file, the buffer, missing-file and shared-reader tests go. There, two assertions that used `is_attached` become checks that `attached_name` returns an empty string. That probably lets the tests rely on one accessor only. I still need to check whether `is_attached` has other users before deciding anything about it.

Edge cases to watch: removing tests must not strip includes or helpers that remaining tests still use. `write_file`, `write_series`, `run` and `kHeaderOnly` all stay in use by the surviving tests. The `records::Layout` and `records::format` use disappears with DroughtIndexRecursion, and `std::filesystem` may be left only in other places. Any include that becomes unused needs a check rather than a blind deletion.

As for testing, nothing new is asserted. The remaining expectations must still match, and the comments must match the tool's real function names and arguments. I will check that `index()` and `dl()` in tools/review_palmer.py reproduce the listed records and day lengths, so the cited provenance is accurate.